Today the station's test harness feeds the reading thread two loose callbacks for the label steps, one for the box label and one for the error label. The harness has a single default where the box label always counts as printed and the error label never does. A box whose label is not printed ends with ERROR_9992, but nothing records why. Tests need to exercise both outcomes, labels printed and labels failing with a given reason. The box's process log should also state why a label was not printed.

Right now the thread takes a `GanchosLeitura` of two `std::function`s. `RotinaImpressao` returns a bare bool and `ImpressaoErro` returns a bool that the harness default hard-codes to false. `gravaCaixa` only knows printed or not printed. On failure it rejects the box with ERROR_9992 and says nothing about the cause. The default `ganchosLeituraPadrao()` also hides the dependency.

I am replacing the hooks with an `ImpressaoEtiquetas` interface. Its `etiquetaCaixa` and `etiquetaErro` return a `ResultadoEtiqueta` that carries a reason when the label is not printed. `gravaCaixa` can then log a warning with the box's pre-label and that reason before returning ERROR_9992. The thread holds the printer by reference and the constructor no longer has a default, so every creator has to pass one. On the real side, the label routine runs the request itself through `ExecutaAte` with the stop token. It reports "the station was stopped" when the run was terminated, otherwise the synchronized message, and a generic text if that message is empty.

In the test header, `EstacaoTeste::start` now takes an `ImpressaoEtiquetas&` that must outlive the thread. Its default is a function returning one static `EtiquetasSemImpressora`, where both labels count as printed. That flips the old error-label default from false to true, so tests that relied on it need a look. I am also adding `EtiquetasQueFalham`, which fails every label with a fixed reason. A test should start a station with it and pin down that the box is recorded, rejected with ERROR_9992, and logged with that reason.